When an opened PDF snapshot has a page tree whose /Count is missing or not a plain integer (for example, a reference to an object the snapshot lacks), the writer still treats the file as safe for incremental update. It should reject such snapshots up front so that later appends are never built on a page tree with no readable count.

OpenSnapshot loads the snapshot bytes with processMemoryFile and takes the root's /Pages. It enables incremental mode (sets pdf_, openedPath_ and incrementalPossible_) only when there are no warnings, the file is not encrypted, /Pages is an indirect dictionary and its /Kids is an array. /Count is never checked. When /Count points at an object outside the snapshot, QPDF resolves it to null without necessarily raising a warning. So the snapshot passes the check, and later code that probably reads or bumps the page count finds nothing usable.

The fix is to also require pages.getKey("/Count").isInteger() in the same gate, with a short comment saying why. This follows the existing /Kids test and keeps every structural precondition in one place, so there is no need to patch each later consumer of the count. Tests should cover three snapshots: one whose /Count refers to an absent object, one where /Count is missing, and one where /Count is a non-integer. For each, incrementalPossible_ should stay false, and a well-formed snapshot should still open incrementally. I still need to check what the fallback path does when the gate fails.